When a configure batch is stopped by a signal or cut off part way, nothing reaches standard output until the run is over. All the result records are gathered and written in one go at the end. A batch that runs long, or a process that is killed hard, therefore leaves no trace of the devices that were already settled. Each device's result should go out as soon as its verdict is final, at least in the streaming formats (jsonl and csv). A signal should leave what was not sent marked as interrupted. If standard output fails, the run should stop cleanly and still report what happened.

Today RunConfigure calls run.Run. If Run throws, it keeps the exception only when some device has `sent` set, and otherwise rethrows. Afterwards it loops over run.Devices() to build a vector of records and hands them to WriteRecords in one call. No output appears until the run ends. A SIGINT handler calls run.Cancel(), which reports unsent devices the same way as any other cancel. The run now emits a Decided signal once per device as its verdict becomes final, so I can write each record in response to that signal instead of collecting them.

I'll create a RecordWriter up front and call GoLive only for Jsonl and Csv. Formats that need the whole set, like an aligned table, still have to wait for Finish. The Decided slot writes ResultRecord for that device. If the write throws OutputError, it keeps the exception and calls run.Cancel() so the run stops instead of carrying on blind. It also ignores any later Decided signals, because output is already broken.

The rethrow test becomes "no device decided", since Decided is never emitted after a refusal. A failure from writing output takes priority over whatever Run throws afterwards. Finish runs only if nothing has failed so far, and an OutputError from Finish is kept too. The stop handler switches to run.Interrupt() so that unsent devices read as interrupted.

Tests should count the result types in jsonl output for three cases: a stop by signal, a lost adapter, and an adapter that comes back within the answer window. In every case each device should appear exactly once.